A data line in the buffer file longer than the stretch whose columns are counted gets judged only by its start. So a line with an 11-column matrix far out past that point is quietly read as a plain line. Such a line should stop the run with a clear notice, not be misread.

Today `nombre_de_colonnes` counts columns only within the first `column_scan_limit` characters of a line, a bound meant to cap the work on a pathological line. `read_data_line` still reads the line whole, though. A line with a report name and a TK, then 256,000 blanks, then the nine matrix elements, counts as a short line and is read as plain, and its matrix is silently dropped. I am not raising the bound or removing it. Instead, `read_data_line` checks whether any non-blank text lies at or beyond the limit. If it does, the function posts a notice naming the file, the line and the character position, and returns `DataLine::malformed`. Trailing blanks past the limit stay harmless, because only non-blank text triggers the stop.

For both places to agree, the limit has to be one shared constant, `column_count_limit`. That means dropping the local `column_scan_limit` and probably declaring the constant in a header. The comment on `DataLine::malformed` needs a matching update. A test should write a matrix past 256,000 blanks. It should check that the run exits with status 1, that the console shows the buffer-file problem message, that stderr carries the exact notice, and that earlier lines are still tabulated.